GL programs are only built from raw shader objects. Their inputs are a hand-filled copy of name, scope, kind, semantic and a float value, separate from the shader declarations. I want a program built straight from a shader definition, with its inputs taken from what the shader declares. Texture uniforms should get units in declaration order, so library and material shaders load consistently.

Today nGPUProgramInput carries its own Kind and Scope enums plus name, scope, kind, semantic (defaulting to 80), a texture pointer and a 16-float value. These fields duplicate what a declared shader input already describes, and nothing assigns texture units. Once nEGLProgram::Create(const nShader&) exists, I want each program input to be the declared nShaderInput itself. So I make the struct derive from nShaderInput, and Create copies each declaration in through a base-class assignment. Keeping a parallel field list would mean two definitions drifting apart.

On top of the base I add a unit, which Create counts from 0 over uniforms whose semantic nShaderSemantic::IsTexture reports. I also add nativeTexture for NativeTexture inputs and keep the owned location. Code that still reads the old texture or value fields, or the nested enums, needs a look. It probably relies on nShaderInput now providing Uniform, kind, semantic and name. A test should pin down that unit numbering skips non-texture inputs and attributes, and that FindInput returns the first match.